The file service's shared header assumes POSIX everywhere. An open file is an int descriptor, the reason an open failed reaches callers through errno (the busy case is EWOULDBLOCK), and the positioned transfer hooks that tests swap are pread and pwrite with ssize_t and off_t. This keeps the shared code and the tests from building or behaving the same on a platform whose files are handles and whose error codes differ. The interface should say nothing about the platform. Callers, including the trace file's retry on a busy file, should still learn why an open failed, and tests should still be able to fake short, interrupted or failing transfers.

Today the header pulls in sys/types.h and cerrno because three things leak through it. The handle is an int descriptor. sysfs_busy_error is defined as EWOULDBLOCK, so open and lock_writer report failure through errno. sysfs_pread and sysfs_pwrite are exported as function pointers with POSIX signatures so tests can replace them. Every consumer therefore speaks POSIX, including the trace-file test that sets errno to EACCES or EIO and the io_pump tests that fake EINTR.

I want the handle to carry an opaque value that each platform's table reads as it likes. Making sysfs_handle_t hold an intptr_t named system is enough, because it is wide enough for a descriptor and for a handle. The -1 sentinel stays as "closed". Shared code never looks inside it.

For errors I could keep errno and map platform codes onto it, but errno is thread-local state. A Windows-style failure would have to be translated into an errno value it does not really have. An explicit out-parameter is clearer. So I add an enum of the reasons shared code actually distinguishes: busy, exists (create_new on a file that is there), not found, and other. Open gains a nullable error pointer, and lock_writer gets one too, along with a const handle pointer instead of the descriptor. I keep sysfs_busy_error as a name, since fs_device_t::open reports it, but it now equals sysfs_error_busy. Callers that compare against it keep working, as long as whatever produces that error code is updated to pass the enum value through. That still needs a look in the device code.

For transfers I replace the two POSIX hooks with one step function. It takes the type (io_type_read or io_type_write), the opaque system value, a buffer, a uint32 size and a uint64 offset, and it returns an int64. The return is either a byte count (0 at end of file on a read) or one of two sentinels: sysfs_step_failed and sysfs_step_interrupted. Interrupted stands in for EINTR, and sysfs_transfer repeats the step as it was. The buffer is non-const even for writes so one signature serves both directions. I also export sysfs_native_step so a test hook can delegate to the real call, as the stuttering, gated and faulty hooks do. sysfs_transfer's signature moves to intptr_t, and it loops through sysfs_transfer_step. sysfs_io_posix becomes sysfs_io_native, since each build links the one for its platform.

Edge cases need care. Open must leave the error alone when the pointer is null, which is how most tests call it. A test hook that only targets writes has to forward reads to the native step unchanged, because it now sees both directions. The faulty io table still sets errno to EIO for steps whose cause the platform reads from errno. It should swap _exit for std::_Exit, which is portable, and drop unistd.h.

Everything that calls open, lock_writer or the old hooks has to follow. That means the POSIX implementation, the pump, the device's open path that maps busy, the trace file's busy-retry, the fault-injecting table, and every test that swapped sysfs_pread or sysfs_pwrite. The tests should pin down a few things. Interrupted and short steps still complete a transfer. A failed step makes the request fail without leaking requests. Write faults never leave a partial atomic target. The trace file retries only on sysfs_error_busy and reports not-found and other errors with its open message.